When a scenario run inspects an effect's keyframes, it records only the "Paint Keyframes" stream. Keyframes on the "Fill Keyframes" stream are skipped. Fill strokes therefore leave no trace in the run result, and tests cannot check or open the fill data files. Fill keyframes should be reported alongside paint keyframes but kept separate from them.

Right now, InspectPaintKeyframes goes through the layer's parameter streams and skips any stream that is not named kPaintKeyframesName or is not PF_Param_ARBITRARY_DATA. For each keyframe it keeps, it flattens the arb data with ArbFlatten, takes its identifier, and appends a RunPaintKeyframe to m_result.paintKeyframes. The fill stream has the same shape: an arbitrary-data stream whose keyframes are identified by their flattened contents. Its data files probably end in .tqp instead of .tqf. The only reason fill keyframes get dropped is the name check.

I could write a second loop, or a second function, just for fill. But that would copy the flatten-and-error path. Instead I'll accept either kPaintKeyframesName or kFillKeyframesName in the same loop and send each record to the matching result vector. The result struct needs a new fillKeyframes vector that uses the same RunPaintKeyframe record. Fill keyframes must never show up in paintKeyframes, because existing tests expect exactly one paint keyframe. A test should run a fill scenario and check that fillKeyframes has an entry, and that paintKeyframes does not grow because of it.